A few source and test lines run past the project's line-length limit, and some include groups and wrapped expressions don't follow the project's formatting style. The files should match what the formatter produces, so that future format checks run clean and review diffs show only real edits.

In this test helper, AllSettings builds a profile value for every settings key. Two of its one-line if statements, the ones for the COM key and the trigger keys, run too long. That happens because a ternary between two QStringLiterals sits on the same line as the condition. The formatter wants the assignment moved to an indented line of its own under the if. The E2 and keyvalue lines are short enough, so they stay as they are. The logic must not change at all: the same keys get the same values, and the order of emplace_back is untouched.

I'm not doing this by hand here. I'm running the formatter over the whole tree, so the other files get the same kind of rewrapping. That covers the long test strings and argument lists, the reordered includes, and the realigned string concatenations. Nothing needs a new test. The existing suite has to pass unchanged, and a format check on the tree should come back clean. I'll look over the one rewrap in OnInterrupt, where [[maybe_unused]] ends up on the if line. It reads oddly, but it should behave the same.